Today the emulated DOS drive is a single host folder, and every program write or erase lands in it. When the program's files are installed somewhere shared or read-only, such as a system package, a run either changes the installed copy or cannot save at all. The installed files should stay untouched, and the user's own files should live in a per-user folder that is private to them and made only when first needed. That folder is read before the installed copy, so saved changes win. Erasing must never reach an installed file, and must report it as write-protected.

The drive today is one string, driveFolder, and FolderFor ignores its NameUse argument and returns that folder for every use. FindInFolder looks for an exact match of the host name, then for one that differs only in letter case, and falls back to the bare name. ResolveDosName returns a plain string, which is empty when HostFormOfDosName rejects the name. Callers then turn that empty string into a DOS error through BadDosNameError: file-not-found for an empty name, path-not-found otherwise. EraseFile even resolves with NameUse::Write. So the NameUse hook exists, but nothing behind it is layered.

I want the drive to hold two folders: the installed issue, and an optional user folder. When the user folder is empty, behaviour stays exactly as it is now. When it is set, a read looks in the user's folder first and falls back to the issue. A write always resolves into the user's folder, so editing CHARTS.TXT makes a private copy and leaves the issue's file alone. An erase of a name that exists only in the issue answers kAccessDenied, the way DOS reports a write-protected file. An erase of a name in neither place still resolves to the user's folder, so the usual file-not-found comes out of the erase call itself.

To decide all this, FindInFolder has to say whether it found anything, and not only return a path. It gains a bool result and an output path. Layered resolution can also fail for reasons beyond a bad name, so a string alone no longer carries enough. ResolveDosName returns a DosPath holding a path and a dosError. The bad-name mapping moves into it, and BadDosNameError can go. OpenHostFile, EraseFile and IsFileOnDrive then check dosError in place of an empty path. EraseFile switches to a new NameUse::Erase, because erasing needs rules that differ from writing. SetDriveFolder and ResetDrive take the user folder, and the host entry point has to choose both folders before it runs. That choice probably belongs with the options parsing.

The user's folder is made lazily, on the first write, so a run that only reads leaves nothing behind. MakeFolder walks up to the parents recursively and creates each missing level with mode 0700, like XDG data directories. It treats EEXIST as success when the path really is a folder, which covers a race with another process. It stops recursing when the parent is empty or no shorter than the folder, so a root path cannot loop. If the folder cannot be made, for example because a plain file sits where a parent should be, the write is refused with kAccessDenied and is never redirected into the issue.

One edge case: on a write, FindInFolder still runs against the user's folder, so a differently cased file that is already there gets overwritten and no twin appears. That matches the existing test. Before the folder exists, opendir simply fails and the bare name is used.

The tests should pin these down. A read makes no folder. Writes land under the user's folder with owner-only permissions, and are read back ahead of the issue's copies. The issue's files stay byte-for-byte the same. Erasing an issue-only file gives kAccessDenied, and erasing the user's copy makes the issue's file show again. Erasing a missing file gives kFileNotFound. And when the user's folder cannot be made, writes are refused while the issue stays untouched.